The test window fixture accepts an optional server address, and when none is given no serverURL setting is stored. Every test should state the platform address it runs against, so the fixture should require a server string and always store it.

Today the EngineWindow test helper takes a std::optional<std::string> for the server. It writes fake.settings.values["serverURL"] only when one is present, then builds the BrowserWindowController, which loads the sign-in page, and shows the window. That optional path lets a test build a window with no stored address. It mixes two setups in one helper and hides which address the sign-in page is meant to load from. Probably no remaining test needs the "nothing stored" case, or it is better expressed in its own fixture.

I am changing the parameter to const std::string&, assigning the setting every time, and updating the comment to match. I am keeping the default arguments for realFiles and goMenu as they are. Any caller that passes std::nullopt or relies on the absent-server case still needs a look and must be given an explicit address. A test should confirm that the stored serverURL equals the string passed in.